When a job stops partway, the program leaves the operator guessing. A stall halt sends nothing more, not even a feed hold, so the spindle can keep turning. An alarm or a controller reset during a job leaves no record of which lines may have run. An answer lost after the controller has consumed everything strands a job that actually finished. A controller stuck in Run at one position is never caught. Error lines look the same as controller chatter in the console. Interrupted jobs should leave the machine in a safe state, record what happened, and continue when that is sound.

Today the class comment says a stall halt writes one console line, sets jobHalted, leaves the program lines marked as they are, and sends nothing more: "no line, no feed hold". haltStalledStream follows that. It clears jobRunning and jobPaused and writes the condition through logReceived. On a real stall the machine may still be moving with the spindle on. handleSerialLost reuses the stall wording ("log.stall_last_line") for a lost link. handleAlarm and handleWelcome do nothing job-specific when they interrupt a running job. The console is a deque<std::string>, and every line goes through logSent or logReceived, so the program's own faults cannot be told apart from what the controller said.

Several problems follow from this. After any of these interruptions, the lines that were sent but never answered keep whatever state they had. The operator cannot see which of them may or may not have executed. A lost "ok" is indistinguishable from a stall when the controller has in fact drained its buffer or reported "[MSG:Pgm End]". The job is halted even though nothing is wrong. There is also a gap in stall detection. A controller that keeps reporting Run at one position while no line is answered is never flagged.

I want one interruption record, set through a single interruptJob call from four places: link loss, the stall halt, the welcome line and an alarm. beginJobProgress resets the cause to None. Lines in flight become Unconfirmed. For the safe hold, I could reuse the existing soft reset, because Stop already clears a halt. But a reset throws away the planner buffer and makes continuing impossible. So I use a feed hold, then the spindle stop override once the hold is complete. advanceSafeHold drives this on each status report, and a small state tracks the steps: None, HoldSent, SpindleStopSent. The safe hold only makes sense while the link works. That is why safeHold goes back to None on serial loss, on the welcome line and in resetCleanup.

For the lost-answer case, haltStalledStream first asks settleLostAnswers for an IdleWithLinesInFlight stall. It settles when the Bf field shows an empty buffer, or when programEndReported was set by "[MSG:Pgm End]" during this job. In those cases the job finishes, or halts ready to continue, instead of failing. continueInterruptedJob restores the spindle, sends a cycle start and streams on without the resume preamble. That differs from resumeFromLine, because the machine state is intact. canContinueUnlocked gates it, and the function returns false when refused. The new FrozenInRun stall kind comes from a motion report that feeds the stall watch the base state and machinePos, with its own "log.stall_frozen" message.

There are some edge cases. An alarm or welcome should only record an interruption for a job that is streaming or held by the operator, hence the guard jobRunning || (jobPaused && !jobHalted). An alarm after a stall halt or a reset must not overwrite the earlier cause. When no job is running, interruptJob only updates an existing record. This covers a link lost after a stall halt. interruptionCount probably lets the screen notice that a new record exists. For the console, I change entries to ConsoleEntry and add logError and copyConsoleEntries. copyConsole keeps returning strings. The call sites that report faults switch to logError, and the link-loss text gets its own keys. The translation tables still need a look.

Tests should pin down the following. A stall halt sends the feed hold and then the spindle stop only after a Hold report, and marks the in-flight lines Unconfirmed. An Idle stall with an empty buffer, or after "[MSG:Pgm End]", settles instead of halting. An alarm during a paused, halted job leaves the earlier cause intact. Starting a new job resets the cause to None. Continuing is refused when the link was lost. Error lines come back from copyConsoleEntries with the error kind.